A beam list that has a column the program does not recognise, such as a floor or grid line the engineer added, is refused outright with an error. Engineers should be able to keep such columns. The list should still be checked, the user should be told once that those columns are not read, and their cells should be carried into the results table unchanged. Separately, a quoted cell that is never closed silently swallows the rest of the file. Reading should stop with a message naming the line where the quote opened.

Today, when `Open` finds header cells that match no known column, it gathers their names into one message, sets `error_` and returns, so the whole list is rejected. There is also no report of an unclosed quote. When the CSV reader hits a `"` that never closes, every later row ends up in one cell. If that happens before any header is found, the user sees "ファイルが空です。". If it happens in the body, `next` just returns false, as if the list had ended normally.

For unknown columns, I will keep the header position of each non-blank one in `extraColumns_`. I will put the same names into a new `warning_` text instead of the error, and expose `warning()` and `extraHeaders()`. Each `ListRow` gets `extraCells` so the table writer can append those cells after its own cells. Passing the cells through is better than dropping them, because the engineer's added columns stay lined up with their rows in the results table.

For quotes, `records_.unclosedLine()` probably reports the line where the quote opened, and `UnclosedQuoteMessage` formats the message. I make it a free function so other readers can produce the same text. `Open` prefers this message over "empty" when no header is found, and `next` sets it as the error at the end of the rows unless an error is already set. The `error()` and `next` comments need to say this.

Tests should cover: a list with an extra column opens without an error and carries the warning, the extra headers, and the row cells; blank header cells are not counted as extra; and an unclosed quote gives the line-numbered message both when it falls in the header and when it falls in the body.